This import screen's source doesn't match the project's code formatting. Several statements run well past the line length the rest of the code keeps to: the constructor's initialiser list, the hint label, the file dialog call, the `importer::check` call, the problems summary, and the expressions that pick the workbook name and table. The includes are also out of alphabetical order. Other files have the same drift. Please bring this file in line with the shared style so that a formatter run leaves it untouched and later diffs show only real edits. The screen's behaviour and all text it shows must stay exactly the same.

This file is correct as it stands, but it reads as if it was never put through the project's formatter. `core/BackgroundJob.h` sits after `core/ui/AppContext.h`, even though alphabetically it belongs before `core/Installation.h`. Several statements are single long lines. Examples are `m_job` and `m_outcome` sharing one initialiser line, the call that builds `m_plan`, and the `for` header that walks a problem's columns. `writeWorkbook` also has long ternaries for `name`, `table` and `written`. Anyone who runs the formatter before editing gets a pile of unrelated changes mixed in with their real ones.

The fix is purely mechanical. I want exactly what the formatter produces, not hand-wrapped lines. If I wrap by eye, the next formatter run would just rewrap everything and the noise comes back. So the layout follows the formatter's rules, even where they look a little odd. Ternaries break before `?` and `:` with the operands aligned. A long call moves to a continuation line after `=`. `m_outcome` gets its own line in the initialiser list. The `for` loop splits after its init clause. I won't rename anything or restructure the logic while I'm here, because mixing real edits into a reformat would defeat its purpose.

The main risk in a reformat like this is text that users see. The hint label and the problems summary are each built from adjacent string literals. Moving those literals to new lines doesn't change what the compiler joins together, so the words, spaces and `%1` placeholder stay the same. The same is true elsewhere, where a long command-line message gets split inside its literal. The pieces still join into the same sentence. I'll check the spacing at each split, because a missing trailing space would glue two words together.

Sorting the includes could only change the build if one header silently depended on another being included first. `core/BackgroundJob.h` moving ahead of `core/Installation.h` and the UI headers is probably harmless, since each header should pull in what it needs. A clean build will confirm that. In a test file, `core/ui/Widgets.h` is moving up among the other `core/ui` headers in the same way.

Other files need the same treatment at the same time, and the formatter applies one set of rules to all of them. Case labels in the bed list model's switches get their `return` on a separate line. Short one-line function bodies that run too long get expanded. The `kHeads` array and the trailing comments in `QueueRun` get realigned. Test helpers that chain long calls get broken up. Doing the whole tree at once leaves a single formatting-only change behind, instead of drift that keeps showing up in later reviews.

No new test is needed, because behaviour doesn't change. What matters is that the project still builds and the existing tests pass unchanged. That includes the UI tests that find widgets by object name, such as `frmImport` and `LblFile`, and the tests that compare dialog text. Running the formatter again over the tree should then produce no changes. If the project has a format check, it gives a lasting guard against this happening again.